A host can only talk to an embedded control by numeric dispatch identifier, so scripts and callers that know a property or method only by its name have no way to reach it. The control should resolve a name to its dispatch identifier, ignoring case, and refuse names it does not know with a distinct "unknown name" result.

Today CQZCtrlObject overrides GetProperty and SetProperty and forwards them to m_control, returning ZC_E_FAIL when there is no control. Nothing maps a name to a dispatch identifier, and the object vtable has no slot for such a lookup. The names and identifiers already live in the type library description, so I resolve names through CQZTypeLibrary::DispidOfName rather than asking m_control. That way the lookup works even before a control exists, and it cannot drift from what gets registered. A miss returns ZC_DISP_E_UNKNOWNNAME, not ZC_DISP_E_MEMBERNOTFOUND, because a bad name is a different failure from a bad identifier.

Around this, the vtable gains a GetIDOfName slot after SetProperty, and CQZObject gets a base method returning ZC_E_NOTIMPL. Its trampoline rejects null pointers with ZC_E_POINTER and converts from UTF-8. ControlHost exposes the lookup. Tests should check that every property name resolves in original, upper and lower case. They should also check that empty, misspelled, space-padded, event and method-only names fail as unknown and leave the output untouched, so DispidOfName probably must not write on a miss.